Several occupant-package test files each keep their own copies of the same geometry helpers: the degree constant, a point-turning routine about a vertical axis, a point comparison, and the ankle-to-heel offset. In some files these copies are written differently. In this pedal and floor solver test, the same 100 by 100 planar sheet is also built by hand in four places. The test files should use one shared set of occupant test fixtures instead. A fix to that shared math should reach every test, and the tests should read as statements about posture rather than re-derivations of trigonometry. What the tests check must not change.

Today this test file defines its own kPi and kDeg and pulls Point3 in from host_testing. It also has three local helpers. expect_point compares three coordinates against a Point3 within a tolerance. turned rotates a point counter-clockwise about the vertical through a centre by a number of degrees. line_between is only a thin pass-through to host_testing::make_line. Sibling test files carry near-identical copies under other names: turn_about_vertical with an output array, and an inline rotation inside expected_heel. Each also keeps its own class A seat formula and ankle offset arithmetic. The duplication is the problem. Every copy can drift, and some copies already differ in form.

Those sibling files are moving to a shared occupant_fixtures header under the occupant_test namespace, so this file should do the same. I replace the local constants and helpers with a using-directive for that namespace. kDeg and Point3 then probably come from there, and I need to check that Point3 is still the same type that host_testing::make_line and the solvers accept. The rotation becomes turned_about_vertical. The shared header probably offers it in two forms: one returns a Point3, which is what this file needs, and one writes to an output array, which another file uses. expect_point likewise needs an overload that takes a Point3 as the expected value, as it does here, alongside one that takes three separate coordinates. I have to confirm that both overloads exist and that overload resolution picks the right one when called with a braced initializer such as {500 + 10 * c, 370, 300 - 10 * s}.

I drop line_between rather than moving it into the shared header. It adds nothing over host_testing::make_line, so callers can use make_line directly. A few of those calls then grow long enough that I wrap them over two lines. The same applies to the rearward and forward floor choice in ExpectBallOfFoot.

The 100 by 100 sheet at the origin in the plane H = 0 is built inline in PedalSolverFailures, FloorSolverFailures, PedalPointAndAngleWhicheverWayThePedalIsDrawn and OccTargetFailures. Only this file needs it, so I make it a local small_sheet helper with a comment saying that it is neither a pedal curve nor a floor curve. I leave the other sheets as they are: the 1000 by 1000 floor sheet at height 100 in PedalSolverFailures, and the similar sheet at height 100 in ResidualCodes. Their extents and heights differ, and folding them into a helper would hide the geometry each test relies on.

The main risk is a silent change in numbers. The old turned computes c + R(deg)·(p − c) in the horizontal plane and keeps z, with the angle in degrees. The shared turned_about_vertical must use the same direction, counter-clockwise seen from above, and the same unit. If the sign flips, the plan-view angle tests in PlanViewAngleOfTheNearestPedalGeometry and the occupant target heel checks would fail, because they compare against pv, which is small and non-zero. They would not pass wrongly. I also need the replaced kDeg to match the old kPi / 180 closely enough for the 1e-9 and 1e-6 tolerances.

No new test is needed. The existing tests are the check: they must pass unchanged against the shared helpers, with the same tolerances and error codes (19, 21, 22), and with the same captured output prefix "Error from HM_EVAL_initialize = ". If anything breaks, it points to a difference between the shared helper and the copy it replaces.